An interrupted upload of a large file is meant to resume: the next upload of the same file finds the partial file under its temporary name and appends only the rest. Some servers (proftpd, unless configured otherwise) refuse to append. Today that refusal ends the whole upload with a failure, even though the server would accept a full upload. When the append is refused before anything has been sent, the upload should send the complete file once instead. Users should get the file onto the card either way.

Today `beginUpload` opens the local file, stats it, works out the temporary remote name and, for files of at least `kResumableSize`, runs a size query. The completion handler then calls `sendFrom` with the reported size as the offset. An upload that starts at a nonzero offset is an append. If the server answers that append with a refusal, the handler falls through to `fail`, so resuming turns into a hard error on such servers.

The fix is a single fallback. The stage is `Upload`, the offset was nonzero, the server gave a real reply code (not a transport error), and `handedOver()` is zero, meaning no bytes went out. In that case I restart from offset 0. Because `sendFrom` reads from `file_`, and the earlier attempt has probably taken or moved the handle, I reopen the file rather than reuse it. So I pull the open, stat and temporary-name code out of `beginUpload` into a helper that returns a bool. `beginUpload` then calls it and still fails with `kFtpCannotOpenStream` when it returns false, and the fallback fails the same way. The retry happens at most once, because the retry runs with offset 0 and so does not meet the condition again. The check on `handedOver` means a transfer that had already sent data and then broke still fails as before. It is not silently restarted.

The resume test should run against two servers: a normal one, expecting one APPE and no STOR, and one that replies 451 to APPE, expecting one APPE followed by one STOR. Both should end with the exact content and no temporaries left behind. Separately, the lane selection should stop at the configured number of transfers.